PuTTY key files that are password-protected in the version 3 style cannot be used today. When a PPK file with aes256-cbc encryption carries a "Key-Derivation" line, the reader gives up with "Could not read PPK key", even when the password is right. Current PuTTY writes this format, so users have to convert their keys before they can load them as client certificates. Such files should decrypt with the correct password using the Argon2 settings the file states. Older SHA-1-based files and unencrypted files must keep working as they do now.

At present `ReadPpk` walks the header lines, collects the encryption name and the public and private blocks, and sets a flag called `otherKdf` as soon as it sees any line starting with "Key-Derivation". In the aes256-cbc branch that flag sends it straight to `KeyError::PpkKey`. Otherwise it builds the AES key with `PpkKey(password)` (the SHA-1 construction) and uses a zero IV. So any version 3 encrypted file fails, and the comment on the flag says why: the password hash was never there. The "Argon2-" lines that carry the parameters are not read at all.

With an Argon2 routine available, I want the reader to gather everything the file says about key derivation: the variant named by "Key-Derivation" (Argon2id, Argon2i or Argon2d), plus Argon2-Memory, Argon2-Passes, Argon2-Parallelism and Argon2-Salt. I will keep this in a small struct that records whether a KDF was named, whether every line could be read, and a bitmask of which of the four parameter lines appeared. A header line in this group with no colon is malformed, and I will reject it outright. An unknown variant name, a number that is not plain decimal, or a salt that is not valid hex marks the set invalid. The error then surfaces only in the aes256-cbc branch, which is the only place the settings matter.

For the numbers I will not reuse `IsPositiveCount`. It fills a size_t and is tuned for line counts, while the Argon2 fields are uint32_t. So I want a separate parser: trimmed, at most ten digits, every character a digit, and a value no larger than 0xFFFFFFFF. Zero gets through this parser. Whether zero memory, passes or lanes are rejected is left to `Argon2` itself, which probably checks its own limits. If it returns false, the read fails.

When a KDF is named, I ask `Argon2` for 80 bytes and split them. The first 32 bytes are the AES-256 key and the next 16 are the CBC IV. The last 32 would be the MAC key, but the reader checks no MAC, and the existing comment about Private-MAC still holds. I require all four parameter lines, so `seen` must equal 15, rather than guessing defaults, because a wrong guess would only look like a wrong password. The derived buffer is wiped with `SecureWipe` once the key and IV are copied out. When no "Key-Derivation" line is present, the old `PpkKey` path and the zeroed IV stay exactly as before. Stray Argon2- lines without a named KDF therefore have no effect, and an Argon2- line with an unrecognised suffix is ignored. The block-size check on the private blob also stays.

The header comment on `ReadPpk` needs to explain the two ways the key and IV are now derived. The existing error codes stay as they are. I also need `<cstring>` for memcpy, plus the zero-memory and Argon2 headers.

Tests should cover several cases. A version 3 file for each variant should decrypt with its password. A wrong password should end in the usual failure. Dropping any one Argon2 line, giving an unknown variant, a non-hex salt, an eleven-digit number or a value above 2^32−1 should each fail with `PpkKey`. A parameter line with no colon should fail even for an unencrypted file. Version 2 aes256-cbc files and "none" files should still load unchanged.